Loading a performance file from the command line does not give the same model as loading it in the window. Other tools write values past a box's range. The window's box wraps such a value and takes it, but the command-line path treats it differently. There is also no way to reproduce what the window ends up with after a load followed by Export All. Command-line and window results should match byte for byte, so that both write identical game files.

Today applyPerformanceFile goes through each text cell and puts it into the model with applyShown on the value's shownFromText result. The value's own box behaves differently. When the window loads a file, each value goes into its box, and the box takes an out-of-range value by wrapping it. So a file carrying something like -1 or 70000 ends up as one thing in the window and another on the command line. I'll switch the call to takeShown, which takes the shown value the way the box does. The existing catch of ValueError, which prefixes the path, stays as it is.

Fixing the load alone isn't enough for comparing results. The window's Export All reads every value back from its box, and brand selectors and the T-Cam record also pass through their widgets. So I'm adding throughTheBoxes(model, sections). For every NamedValue in the given sections, a brand is set to what its team's selector can show (brandShownBy), and every other value gets takeShown of its own shown value. When Cameras is in the sections, camera record 11's Y and Z are rebuilt from team 0's tcamY/tcamZ using the display and file conversions. A companion, throughBoxesAfterLoading, says which sections apply per TeamFileKind. It is ExportedSections for all kinds, plus Dashboard and TyrePositions for a team file. That needs the OwnFileKind header.

Tests should load files that hold out-of-range values, for example a negative qualify ability and an oversized failure rate. The window path and the command-line path, followed by throughTheBoxes, should then export identical bytes. A generated game that looks like a real installation should also survive a plain Export All unchanged.